The loopback socket helpers used by the tests are not all shared. The scripted FTP data side has its own private IPv4 address builder and its own loopback listener. The tests reimplement "read exactly N bytes" and "read until the stream ends" several times, each with its own buffer and loop. I want one common set of these helpers that every test uses, so the copies stop drifting apart.

Today the support socket code keeps LoopbackAddress in an anonymous namespace. The scripted FTP data code keeps a near-identical Ipv4 helper and defines ListenOnLoopback itself. The server tests have their own read loops: one with a 256-byte stack buffer for exact counts and end of stream, and another with a 65536-byte vector in ReadData. I'll move LoopbackAddress and ListenOnLoopback out into the public support API and declare them in this header, which needs <netinet/in.h> for sockaddr_in. Then the FTP data code calls LoopbackAddress where it used Ipv4, and its arpa/inet include can go. I also add ReceiveExactly and ReceiveToEnd on top of ReceiveSome. This keeps a single place that owns deadlines and error wording, rather than a generic reader the tests would have to configure.

Both readers grow a std::string through a shared helper, one receive of at most 65536 bytes each time, and resize back to what actually arrived. ReceiveExactly asks for no more than is still missing, so it never reads past count. It returns fewer bytes only when ReceiveSome reports end of stream. Both share one deadline for the whole read, and timeouts and errors still throw with the "what" text. Tests should check that an exact read stops at count even when more data is waiting, and that it returns a short result on early close. They should also check that reading to the end picks up payloads bigger than one chunk.